Switch statements across the converter lay out trivial cases inconsistently. Some short cases sit on one line and others are split over several. Examples are StripMarkupChars, IsInContentsRange and the output-format switches. Simple cases should take the compact one-line form so the switches read uniformly and scan quickly. Behaviour must stay exactly the same.

Today the kOutputText case in StripMarkupChars spans three lines just to copy text and break. The kOutputPDF case spans two lines to do nothing. In IsInContentsRange, case 1 and the default each put a single return on its own line. Similar switches elsewhere, such as the one in LinkDictionary::BuildRules and those in ConvertReadLine and TidyLine, follow the same split pattern. The intent is a formatting rule: a case whose body is one short statement, or a statement plus break, goes on the label's line. Cases with real logic stay multi-line. That includes the ReplaceChar sequence, the default that reports the unsupported output format, and the first/last range check for cases 2 and 3.

I keep the fall-through of case 2 into case 3 intact. I also keep every break and return and every message string unchanged. This is a whitespace-only reflow, so no test should change. The existing output comparisons just need to pass as before. Other files with the same pattern get the same treatment, along with stray blank lines inside the anonymous namespace.